Running the main vantor program with --version prints only the program name and version. Only the command-line lookup tool also says which bundled databases ship and whose data they hold. Every program should report this on --version, so users can always tell what data they are running with.

Right now parseCliCommandLine catches the Exit that commandLine.parse returns. When the status is 0 and the parser has the "version" option set, it appends bundledDataText(bundledDatabases()) to the exit text. The shared CommandLine::parse builds only the "program version" line. That is why the CLI tool lists the bundled databases and the other executable that goes through CommandLine does not. I could copy the same post-processing into each program's parser, but that repeats the special case and makes it easy to miss one. Instead I'll build the full text where the version Exit is created, inside CommandLine::parse. That covers every caller at once.

In this file the parse failure branch then just returns parsed.error(), and the BundledDatabases include is no longer needed here. The shared file picks it up instead. Help output and other exits are not affected. The executable test should check that --version output still starts with "vantor <version>\n" and also contains the data name "vantor-ip-data".